Loading a model reads its configuration file twice, once for values and once for the weight mapping. A file replaced in between can mix two versions. Loading a large configuration also cannot be interrupted. The file should be read once, and a user interrupt should stop config processing promptly.

Right now load_config takes a ConfigFile and runs config_from_toml on the result of read_config_file. The weights code has a matching load_weight_mapping. flat_of calls both, so the file is read twice. ConfigFile carries a kept text for pipes and a cached last parse only to patch over that double read. The loader side is moving to one read: read_config_text gives the text, and that text is parsed once. Both the ConfigMap and the WeightMapping are drawn from the same toml::table. That leaves load_config with no callers, so I drop it here. I need to check that nothing else still calls it.

For interrupts, I add vel::poll_interrupt inside the loops that can run long on big inputs. That means once per vector element in toml_value and once per key in config_from_toml's table loop. The same kind of polling goes into the weight-table flattening and into apply_weight_mapping. A test should check two things. Values and weights come from one consistent text. An interrupt raised during a large vector section stops the load instead of finishing it.